When a shared project's file ends up in a group other than the project's, the warning reads "not in the group X of the project file", which makes it sound like a group of one file. It should instead name the project's group plainly. The warning should also cover only files inside the project, not the host's own files such as its registry.

Right now TellGroupsNotKept prints "is in the group A, not in the group B of the project file (error)". That wording suggests the group belongs to one file, when it is the project's group. I am rewording it to "not in the project's group B (error)". Note currently records every path whose group could not be set, including files of the host's own, like its registry, which nobody shares. So I am adding a check that returns early when gRule.root is empty or when the path does not start with it. This is a plain prefix compare. The test in ProjectSharing builds the exact warning text, so it has to switch to the new phrasing. It still checks that the compiler's messages repeat the same text from the first quote on.

There is a separate fix in WriteInPlace and AppendToFile. When the exclusive create fails with EEXIST, the second open now adds O_CREAT with mode 0666. Without it, a link whose target is missing fails instead of creating that target as it used to. A test should pin down the new warning wording. Ideally others would check that a host file outside the root gives no warning and that writing through a dangling link still works. Those probably need a look elsewhere.